In the multi-select grid, holding Shift and pressing Up or Down does not grow the row selection from the anchor row the way it should. Shift+Down twice after clicking row 2's indicator should select rows 2, 3 and 4. Also, selecting the current row always reports success, even when nothing was selected.

In TvDBGrid_MS::KeyDown I forward Key to TvDBGrid::KeyDown and only afterwards test whether Key is VK_UP or VK_DOWN to run the Shift range extension. Key is passed by reference, and the inherited handler probably consumes the arrow, zeroing it or changing it. That would make the check fail every time, so LastSelRow is never taken from FPrevActiveBookmark and the range never grows. I will save the pressed key before calling the base handler and test that saved value. I do not want to move the block ahead of the base call, because the base call is what moves the cursor, and the range logic needs the new position. The DataLink and FPrevActiveBookmark validity guards stay as they are.

While I'm here, TvBookmarkList::SelectCurrent calls SetCurrentRowSelected directly and returns true unconditionally. SelectCurrentCounted sits right beside it, and SelectCurrent should go through it with a throwaway counter and return its result. That way both paths behave the same, and callers learn when the row was not selected. It still fires DoSelectionChanged when asked. A test should click row 2's indicator, press Shift+Down twice, and expect exactly rows 2, 3 and 4 to be selected.